When the archive streamer's first pass gets no answer from the server, or gets an HTTP error that a plain download would also fail on (404, 500 and the like), it falls back to the download flow. That flow asks the server again only to reach the same failure. Such cases should fail right away, with the same download-failure message and, for HTTP errors, the status code. A 416 on an empty file should still go to the download flow to decide.

Right now `pass` asks for the tail with `client_.getRange`, possibly a second time, and then checks only whether `tailEnd` is `RangeEnd::Done` and the tail reaches `version_.total`. Anything else drops into the download flow, which "meets the same server and reports what it finds". For a server that never answers, or that refuses with an error status, that is a second request whose outcome is already known. `TailReceiver::head` reads the probe's verdict but drops `a.status`, so after a decline I can't tell a 404 from a server that simply does not do ranges. I'll have `head` record the status in a new `status_` member before the verdict check. It has to go first because `head` returns early when the stream is not streamable.

I'll treat a decline as a refusal when `status_` is 400 or higher and is not 416. A 416 can just mean the file is empty, so the download should still judge that case. This check applies only when `first` is set. For `NoAnswer` I reuse whatever text `err` already holds. For a refusal I record the cause with `noteFailureCause`, using `FailureKind::Unknown`, "HTTP" and the status, and build the message from `msg::kHttpStatus`. Then I call `fail(msg::kFailDownload, err)` and return `Pass::Failed`. Tests should cover these cases. A 404 on the first pass fails with that status and makes no further request. A 416 still falls through. No answer fails with the client's error text. Non-first passes keep their current path.